A combo box's value comes from a script and can be any float, such as NaN, infinity or a value far beyond the number of choices. For such values, stepping through the choices or drawing the box can end up using a nonsense index into the choice list. Any such value should simply count as "no valid choice": drawing shows nothing, and stepping lands on the first or last choice.

Both `stepCombo` and the `DREL_WIDGET_COMBO` case in `drawWidget` convert `item->value` to int before checking whether it is in range. For NaN, infinity or a float too large for an int, that conversion is undefined, so the resulting index can be anything. In the draw path the check is `item->value < 0 || index >= count`, and NaN fails the first comparison, so a garbage index can reach `klListGet`. In `stepCombo`, a huge positive value passes `value >= 0` and can still produce an index below `n`.

I want one helper that both paths call. It checks the float itself against `0.0f` and `(float)item->choices.count`, written so NaN fails, and only converts to int after that. It returns -1 when the value is out of range. Truncation stays as before, so 2.9 with three choices still means index 2, and -0.5 is still rejected. Clamping each caller separately would keep the same bug in two places. A test should feed NaN, ±infinity, a very large value, a negative value and a fractional value into both stepping and drawing. It should check that stepping forward from an invalid value gives 0, stepping back gives n-1, and drawing skips the text.